Adding or changing an order line from search, the product windows or the basket's own quantity menu makes the whole basket reload. The grid rebuilds and loses its scroll position and current cell. It also pops the basket open after a search add. Wanted: the written line and the totals update in place on the basket page, wherever the line was added from.

Today the search wiring in AnaSayfalar::sayfalariKur calls m_urun->siparisEkle and then unconditionally calls sepet->actSepetOpen(). The basket page's mnMiktarDegistirClick does the same after its own siparisEkle. actSepetOpen reads every line and the totals again and emits yenilendi, so izgaraDoldur rebuilds the grid. Lines written from other product windows probably do not reach the basket at all until it is reopened. The better hook is the quantity dialog itself. I give the product-window callbacks (k) a sepetDegisti lambda that tells the basket page which StokBilgi->StokKodu was written. The page then calls sepetSatiriYazildi, which asks the view to refresh just that line and emits satirYenilendi so the grid replaces or inserts one row.

The search add then drops its forced reopen. The quantity-change menu only reopens when the view's surum did not grow, which covers a cancelled dialog. When the view is not open for this customer and scope, satirYenile returns false and the page reads the whole basket, but only if it is visible; when the line moved, vanished or is the first, satirYenile opens the basket whole itself. Tests should pin down that an edited line keeps the scroll position and current cell, that a new line is inserted at its place, and that a cancelled dialog still refreshes.